On a 30-bit deep-colour X11 desktop the program wrongly treats the screen as a palette desktop. It asks the user for another colour depth and exits, even though SDL can draw there. It should start normally on such a screen, show no message box, save its settings and end cleanly when asked. Otherwise users with deep-colour monitors cannot play at all.

Today HostDesktop sets bitsPerPixel to kPaletteBits whenever the desktop mode's format is SDL_PIXELFORMAT_UNKNOWN or indexed. SDL names no format for an 8-bit X screen, but it also names none for a 30-bit one, so a deep-colour desktop falls into the palette branch. The existing palette test shows what happens next: the program asks for another depth and ends with exit code 1. An indexed format still means a palette. An unknown one does not decide it, so I need a real check. I will have the video thread make a hidden 1×1 window, trying OpenGL first and then a plain window, and see whether SDL_CreateRenderer succeeds, then tear both down. Guessing from channel masks or depth would not cover what SDL can actually draw on. Off the video thread the check has to say no, which keeps the old palette answer.

The test runs only with DISPLAY and LUMO_DEEP_DESKTOP set, probably under a separate 30-bit Xvfb target, and uses the box shim and a registry file. It should pin down three things: the settings get written with "InProgress" 1, no box is shown, and the exit code is 0.